Lesson and knowledge-point numbers can be written to the database by another program, and they may be far larger than what the list pages expect. Today such numbers are cut down when read back from a row. The number column is also sized only for its heading, so long numbers are clipped. Both list pages should keep and show every row number whole and in full, and offering the next number after the last row must not overflow.

Right now `ContentPage::RowKey` casts the row's item data to `int`. Any key past the `int` range is silently truncated before the pages use it, for example to make a lesson or point current or to prefill the add dialog. The number column's width is worked out once, in the knowledge-point page's `OnInitDialog`, from the heading text in the header's title font plus a small padding, with a fixed minimum. Cell contents never enter into it, so a long number loaded later gets clipped. I'll change `RowKey` to return `qint64` as stored, and let callers that need an `int` decide what to do with keys they can't hold. I'll also add a shared helper on the base page that measures the heading and every cell in the number column, with the viewport font for the cells. It keeps the given minimum and takes the extra width from the text column next to it, so the two columns together stay the same width.

Both pages need to call this after every load, including a load that empties the list, and not only at init. A `NextNumber` helper will hold the "last + 1, or 1 when empty" rule. It must not wrap when the last key is already the largest `qint64`, so in that case it returns the same value. The callers change too: `PointNumber` becomes `qint64`, and making a row current goes through a check that the key fits. Tests should cover truncation-free keys, column widths growing for long numbers while the combined width stays the same, and `NextNumber` on an empty list and at the maximum value.